The log check compares the file name on disk against the log name stored in the log's header. On a UTF-8 host, a log whose name holds Cyrillic letters always fails this check with "filename was changed", even though nobody renamed it. The "not exist" message also shows the path in the host's bytes. The check should pass for a log that has moved between Windows and a UTF-8 host.

Today `HeaderLines` lowercases both `FileNameOf(path)` and `h.LogName` with `AsciiLower` and compares them. The path is in the host's encoding, but the header name is in the log's code page. On a UTF-8 host, non-ASCII names therefore never match. The "File ... not exist." warning in `CheckLogs` joins the raw host path into a message that is probably expected to be in the code page. I pass a `TextEncoding` into `CheckLogs` and `CompareLoadedLogs` and on down to `HeaderLines`. Both the name and the message go through `text.TextOfHostName`. I do not convert the header name to host text, because the report lines stay in the code page and callers such as the CLI's JSON output probably render them.

I give the new parameter a default of `{}`. That keeps existing callers compiling and presumably keeps them on the plain code-page behaviour. It still needs a look at what a default `TextEncoding` does on a Windows host. `FileExists` keeps the raw host path. A test should check three things: a UTF-8 file name whose cp1251 header name matches gives "Name check: OK"; a renamed file still warns; and an ASCII-only name is unaffected.